In the add-record form, pasting text that contains control characters, such as an escape sequence copied from a terminal or a DEL character, puts them into the fields. The data file cannot hold them. They should be refused in the same way as every other character the file cannot hold. A tab pasted into the note must still go in as text, and editing keys like Backspace and Ctrl+A must keep working.

The form's fields already refuse characters the file cannot hold, but control characters probably pass that check and reach the record. The obvious fix is to treat C0 controls and DEL as characters the file cannot store. The catch is key events. Backspace carries the text "\b" and Ctrl+A carries "\x01". If the filter judges every key event by its text, those keys stop working. So the refusal has to apply to text that actually gets inserted, whether by paste or by typing printable characters. It must not apply to a key whose text is a control character but which is meant as an edit command. The tab is the exception in the other direction: it is ordinary text in the note and has to be let through there. The note is a QPlainTextEdit and the name is a QLineEdit, so both input paths need a look. I also need to check how the existing handling of Enter as a blank in the note fits with this.

The test should cover each case. Pasting an ANSI-coloured string into the name leaves "Ana" unchanged. In the note, "uno\tdos" pastes intact and "tres\x7f" is refused whole. Backspace then deletes one character. A synthetic Ctrl+A event with text "\x01" selects all, so that typing "x" replaces everything.